A differential backup sometimes ends with exit code 0 but keeps no link to its base when the storage server refuses a query while its listing is read. That backup then cannot be restored onto the full backup. A refused read should have one outcome only: either the differential is refused because its base cannot be checked, or it succeeds, keeps its link, and restores.

The comment I mean to write says the differential used to read the storage server's listing a second time, separately from its base check, to find its link. So a query refused during that second read came after the base check had already passed. The backup still ended 0 and wrote "keeps no link" to the engine trace. The fix is to read the listing once and use that one read for both the base check and the link. Any refused query during the read then refuses the differential with 402, because its base cannot be checked. I prefer this to retrying the second read, since retrying still leaves two reads that can disagree.

The test takes a full backup, then injects STORE_ERROR into the nth pelkBeginQuery for n from 1 to 8, changing "sales" before each differential. Each run must do one of two things. It exits nonzero, or it exits 0 with no "keeps no link" in its trace and, after a later change, restores full-then-diff to the backed-up sums. At least one nth has to hit the listing read and be refused. The history-reading changes elsewhere probably feed off the same single listing, so that still needs a look.